The noise generator shared by the instruments is one process-wide sequence. Rendering a song twice in one process, or rendering two songs at once, only works if tools remember to reset or re-seed it. Rendering on threads needs a thread-local override that Windows builds leave out. Each song should own its noise sequence, so two songs in one process never disturb each other's draws and a second render starts clean. Within a song the voices must still draw in voice order, so the output is unchanged. Threaded voice rendering must still start each voice where its draws fall.

Today NoiseSource is all static. There is a single static int32_t seed, defined in the source file as InitialSeed. next() and fillPairs() read and write it through active(). On non-Windows builds active() returns the seed a thread_local pointer points to when a ThreadSeed object is alive, and the process seed otherwise. reset() and setSeed() exist only for tools and tests, and currentSeed() reads the state. The design assumes one song per process. Anything else has to patch the global, and the patches differ by platform, because the MinGW branch has no ThreadSeed at all.

The cause is that the sequence lives in the wrong place. The draw order is part of the sound of a song, not of the process. I want NoiseSource to be a plain value holding seed_, starting at InitialSeed. It should have a constructor taking a seed, meaning the next draw follows that seed, and a const seed() accessor. next() and fillPairs() become member functions. The static advance() stays, and I add ahead(draws), which returns a copy moved on by that many draws. VoiceThreads can use it to place each voice's starting point.

The code also suggests a different fix: keep the static and widen the thread_local override, or make ThreadSeed portable. I reject it. It keeps hidden global state, and a song still depends on whoever touched the generator before it. MinGW's emulated TLS costs a call on every access, which is the reason the Windows branch avoids it. A value owned by the player has no TLS, no reset, and no platform split. The player hands its NoiseSource to each voice's render in turn, so draws still happen in voice order and single-song output does not change.

Other code has to follow. The static seed definition goes. fillPairs reads seed_ once at the start and stores the last seed back at the end, the same pattern as before but on the member. Instrument::render and the test helpers take a NoiseSource&. VoiceThreads stops calling setSeed and assigns the planned end to player.noise(). I also rename seeds_ to noiseStarts_ for clarity. The SongPlayer side probably gains song() and noise() accessors; mixVoice and clampMix move to VoiceMixer. Every remaining caller of reset, currentSeed, setSeed or ThreadSeed still needs a look, especially in tools. One edge case: a default-constructed source reports InitialSeed from seed() before any draw, and the comment should say so.

Tests should pin down a few things. A voice whose noise level is zero leaves a source seeded at any value, for example 12345, unchanged. Each noise mode draws left then right per sample, matching a separate source drawn by hand, with equal final seeds. noiseDraws(count) agrees with the seed distance measured by advance on the voice's own source. A check that ahead(n) equals n calls to next() would also guard the threaded path.